When a project closes, the docked frames and several dialogs can still hold pointers to its cameras, images, objects and points. The program needs to be able to tell every project-bound window at once to let go of what it holds, so that nothing later touches records that no longer belong to the open project.

Today TFrame derives only from QWidget. It has clean-up and refresh hooks, but nothing tells a frame that the project is closing. Dialogs such as TEditCameraForm, TImagePropertiesForm, TObjectPropertiesForm, TObjectCalculationForm and TImportOrientForm are being made TProjectBound with their own DropProject, so the frames should join the same interface. That way the close path can probably walk one kind of object instead of keeping a separate frame-specific hook. I make TFrame inherit TProjectBound as well as QWidget and give it an empty DropProject override as the default.

Most frames hold nothing of the project, so an empty default is right, and the ones that do hold something override it. The comment should spell out the state at call time: the command frames have already run their clean-up, nothing is current any more, and the records still exist but must not be touched. TProjectBound must not be a QObject, or the multiple inheritance alongside QWidget breaks moc. That still needs a check. A test should pin that, once the project closes, no frame or dialog still refers to its records.